Many script blocks that fire without waiting spell out the same bookkeeping by hand. Each one returns early when the block's activeFlag is zero, runs its body, then either clears the flag and returns 1 or ends the proc. This repetition is noisy and easy to get subtly wrong. Every such block in harrier_follow, jetwash and the other behaviour scripts should read as a uniform, shorter idiom, with identical runtime behaviour.

Today a non-waiting block first calls TRIGGER. It then checks `if (B.activeFlag == 0) return 1;` and runs its statements. After that it does one of two things: it clears `B.activeFlag` and returns 1, or, for blocks that finish the proc, it calls END_PROC with the list of all block states. In this file, harrier_follow's block2 ends the proc after resetting proc_harrier_follow_initialized. jetwash's ZoneBlock sets a flag variable and clears its own activeFlag. The same shape recurs in enemypatrol, standard_partner_behavior, harrier_health_monitor, the helicopter controllers and apc_health_monitor.

I want to wrap the opening guard and the two kinds of closing in block-level macros: NO_WAIT_BLOCK, END_BLOCK, and END_PROC_BLOCK taking the same block list END_PROC did. That is better than a helper function taking a lambda, because these bodies are plain statements that use local `B`, `S` and `P`. I need to confirm that END_BLOCK expands to exactly "clear activeFlag, return 1". END_PROC_BLOCK must return whatever END_PROC returned. Multi-statement bodies, as in the apc door-damage blocks, must stay inside the guard. Tests should pin down that an inactive block still returns 1 with no side effects, and that an active one clears its flag or ends the proc as before.